A folder scan currently has to build its picture of what the catalogue holds from every catalogued album, and it reopens every file to read its tags even when the file has not changed. For large catalogues this is slow. The scan should only consider the catalogued albums in the folders being scanned. It should also skip rereading files that are already catalogued and unchanged.

Today `filescan::catalogueFiles(table, canonical)` walks every row of the album table, from row 1 up to `rowCount()`, to gather the catalogued files. A scan of a few folders pays for the whole catalogue. I want the `Catalogue` to expose a narrower query that takes the names of the scanned folders. It asks the media-paths index, through `albumsInFoldersNamed`, which albums live in folders of those names, and reads only those rows. To support that, I split `catalogueFiles` into an overload taking an explicit row list. The old entry point builds the full list and delegates to it. The row overload skips any row below 1 or at or past `rowCount()`, so a stale index entry cannot read out of range. Matching by folder name means a catalogued path reached through a link named differently from the folder it leads to is missed, and I document that in the header rather than resolve links.

The same set then feeds `readAllTags`. For a file that is in `known` and whose size and nanosecond modification time match an entry in the `ScanMemory`, the scan takes `hasTags` and the album tag from that memory instead of opening the file. Files read or recognised this way go to `remembered`, but only when the scan was not cancelled. Tests should pin down three things. First, a file outside the named folders is absent from the result. Second, an out-of-range row is ignored. Third, an unchanged catalogued file is not reopened, while a touched one is reread.